In a data-aware lookup combo box with the drop-down-list style, the edit menu commands (Paste, Cut, Delete, Undo) act on the field's text as if it were typed. That can leave text that matches no list entry. Paste should search the list the way typing does. Delete of the whole text should clear the value unless the field is required. Cut and Undo should do nothing. Separately, pressing Tab while the list is open should take the highlighted entry, as Return does, before moving to the next control.

The combo box already has an editable text field. It handles WM_PASTE, WM_CUT, WM_CLEAR and WM_UNDO by acting directly on that field, and probably the edit menu sends these messages. For TDBLookupComboboxEh with csDropDownListEh, the text must always be a list entry, so those edits corrupt it. I intercept the four messages in Dispatch when the control is not unbound and the style is csDropDownListEh, and return without calling the base. For a paste, I feed each character of the clipboard text to ProcessSearchKey, so it behaves exactly like typing. For WM_CLEAR, I call SelectKeyValue(Null()) only when the selection length equals the text length and masterField is absent or not required. A partial Delete, Cut and Undo are ignored.

For Tab, CN_KEYDOWN with VK_TAB, listVisible set and Alt not held calls CloseUp(true). I then break, so focus still moves on. This mirrors the same change in TRxDBLookupCombo. I need to check that CloseUp here does not pull focus back the way the Rx one did before its losingFocus guard. Tests should cover a paste that locates an entry, Delete of the full text with a required and a non-required field, and Tab accepting the highlighted item.